The fake hung SQL Server used by the terminal tests can hang or answer every statement with a canned single row, but it cannot come back as a real working server. That leaves the SQL Server outage untested end to end: a terminal restarted while its server hangs should weigh offline, and once the server recovers, the roll should reach the database with its number. The test server needs a way to be told, at any moment, to start answering statements for real from a plant database file on the same address, and to hang again on request.

Today the test server accepts logins on loopback and then, depending on `answering_`, either leaves every batch, RPC, transaction step and attention unanswered, or gives each batch and RPC a fixed one-int-column row holding 1 and each transaction step a bare DONE. `Serve` keeps only a byte buffer per socket and calls `Answer` with the packet type for each whole packet. It never looks at the message body and never joins packets into messages. That is fine for a server that only has to hang, but a terminal that reconnects after an outage sends real statements and reads the results. A canned row does not show that the roll was written.

I want the recovered server to run statements for real. An embedded database file already serves as the plant in the other outage case, so the server should execute incoming SQL against that file and encode each outcome as a TDS reply. I will put the encoding and execution in a support class, `TdsDatabaseAnswers`, with `Batch` and `TransactionStep`. The shared token helpers (`Le`, `Text`, `Done`, `Token`, the reply packet framing and the packet type constants) move into a `tds` namespace header, so both this server and the answering class use one copy. `Text` will take a QString, so the login reply's literals become `QStringLiteral`. `AnswerFrom(path)` switches the server to working, and an empty path hangs it again. The path is guarded by a mutex because the test thread sets it while the server thread reads it. The database object itself is created lazily and used only on the server thread, and it is reset at the next batch or transaction step after the path is cleared, or when `Serve` ends. That keeps the SQLite connection on the thread that uses it.

Answering from a database means I need the whole statement text. A batch of any length can span several packets, so each client now keeps the bytes received and the accumulated message body without headers. A message is answered only when a packet with status bit 1 arrives. `Answer` then receives the type and the joined body. For SQL batches the text comes from `BatchText(message)`. For transaction requests the helper starts from `AfterHeaders(message)`, skipping the ALL_HEADERS block.

RPCs stay canned. The terminal probably speaks batches and transaction requests to this server, so RPCs get the one-row reply when either `answering_` or `working_` is set. Attention also needs confirming while working, because Qt's driver cancels the type-list result it reads at connect. Without that DONE with the attention bit, the reconnect would stall. `working_` is an atomic flag for these cases, so they need no lock. Statements still count in `statements_` whether or not they are answered, and the pre-login and login behaviour under `loginAnswered_` is unchanged.

One edge case is a packet whose declared length is under 8 bytes. That still stops parsing, as before. A message with several packets must not be answered early. Shutdown also has to release the database before the thread exits.

A test should run the real program against this server, hung at first and later switched to the plant file with `AnswerFrom`. It should check that the program weighs offline, and that after recovery the roll appears in the plant file with its number. The restart test gets a server-hung variant next to the moved-file one for this. A smaller check would send a batch larger than one packet and confirm it is answered once, with the database's result.